CMYK JPEGs, typically pictures from print work, come out with wrong colours. A red picture does not show as red, in the app and in the pictures saved for listings. Decoded pictures should always come out in sRGB so their colours look right. Separately, downsizing a long, narrow JPEG to a small square should not scale its short side up.

Today decode() hands the first frame from read_magick straight to to_qimage, and decode_resized does the same after its Lanczos resize. Nothing looks at the colour space, so a CMYK JPEG's raw channels get read as if they were RGB. I convert CMYK to sRGB in decode and decode_resized, not in read_magick, because callers that keep working with the Magick image should get what is stored. The header comment will say that read_magick leaves colours as stored and that decode gives sRGB. Only CMYK needs the conversion; other colour spaces stay as they are.

decode_resized asks the JPEG decoder for twice the wanted size on each side. For a narrow picture that request is bigger than one side, so the decoder scales that side up, and the whole picture with it. I read the declared size first and cap each side of the request at the picture's own side.

Tests should check that a CMYK red-and-blue JPEG still shows red and blue after decode and after decode_resized. They should also resize shapes like 9000x200, 200x9000 and 239x241 to exactly 120x120.